A JPEG read keeps every APPn and COM marker in JpegMarkers, and a hostile file can carry any number of 64-KiB markers, so memory has no bound. The read should keep at most 16 MiB of markers, in file order, and drop the ones that no longer fit without failing the read. A smaller marker further on that still fits should be kept. libjpeg warnings should also stop being counted at a cap (1000). The count and the code of the last warning counted stay in the parameters, and the image still decodes. Both limits need tests.

CopyMarkers now walks info.marker_list, skips a leading JFIF APP0 and adds every other marker that still fits within its byte budget to params.JpegMarkers. The reader side gets a kMarkerBudget of 16 MiB, counted down by each marker's data_length. A marker larger than what is left is skipped with continue, not break, so a later small marker can still be kept. The warning counter in JpegWarningCount saturates at the cap, and JpegWarningCode holds the code of the last warning counted. Neither limit has a test yet, and these tests are what I am adding here.

For the warning test I need a stream where libjpeg warns many times but still decodes. A stray 0x00 before a marker gives JWRN_EXTRANEOUS_DATA. So I start with SOI and one clean COM, then repeat a stray byte followed by a three-byte COM, cap plus 500 times. After that I splice in the encoded gradient minus its SOI. Using jpeglib::kJpegWarningCap instead of a literal 1000 keeps the test correct if the cap moves. The assertions are: not aborting, the count exactly equal to the cap, the code equal to JWRN_EXTRANEOUS_DATA, and a mean difference under 3.0 from the source, so the noise does not harm the decode.

The marker test has to cross the budget by a known amount. Our encoder writes the JFIF APP0 at byte 3, and it ends 20 bytes in, so I assert jpeg[3] is 0xE0 and insert after that point. The leading-JFIF skip then still sees our header first. Each APP2 has length 0xFFFF, which gives 65533 payload bytes, each filled with its own index. 260 of them go past 16 MiB. Integer division gives 256 that fit. The remainder is smaller than a whole marker but large enough for a four-byte COM "tail" placed after them. So the expected count is 256 + 1. Entry 255 starts with byte 255, which shows the kept markers are the first ones, in order. The last entry has code 0xFE and data "tail", which shows the skip-and-continue behaviour rather than a stop at the first overflow.

Both fixtures are built by hand from the encoder's output, so the tests do not depend on test data files. The header comment and the JpegMarkers field comment should also state the 16 MiB limit and the saturating warning count. Whether libjpeg is told to save markers at full length, so that all 65533 bytes reach data_length, still needs a check in the reader setup.